Today every caller that changes the channel list has to follow the same ritual by hand. It records an undo step, changes the tokens, then either marks the list modified and refreshes, or throws the undo step away. The digital and analog channel editors, the list view's keys, double-click and new-channel all repeat this, and any one of them can forget a step. That leaves a change with no undo entry or an empty undo step. The document should own that sequence, so every change to the list is recorded for undo by construction, and the channel editors stay the same for the user.

Right now `ListDocument` derives publicly from `EditorModel`, so anyone holding the document can call `tokens()` and change the list directly. The pattern is written into the class comment: recordUndo(label), change tokens(), markModified() when something changed, then changed(). The digital-channel code follows it in `newDigitalChannel`. It calls `recordUndo("New Dig Channel")`, runs `addNewChannel`, and calls `discardNewestUndo()` when that fails. The list view repeats the same shape for Delete, Insert, F3, F4, double-click and satellite edits. Each site gets the bookkeeping right separately, and nothing stops a new one from getting it wrong.

I want the list to change in exactly one place. `ListDocument` gets an `edit(label, function, Renumber)` that records the step, runs the function against a mutable view of the list, and either keeps the step (modified, renumber if asked, rebuild rows, notify) or drops it when the function returns false. `ListDocument` then inherits `EditorModel` privately and re-exports only the const readers. That way the compiler enforces the rule instead of a comment.

The mutable view is a `ListEdit`, handed in only during an edit. In this file every helper that touches tokens moves from `EditorModel&` to `ListEdit&`: `channelOfNumber`, `deleteChannel`, `insertNullAfter`, `writeAdjusted`, `addNewChannel`, and `adjustDigitalChannel` itself. They use the same calls as before (`tokens()`, `sections()`, `ui()`, `digitalRows()`), so the bodies change only in name. `adjustDigitalChannel` takes a `ListEdit` because the view already wraps the whole dialog-and-write in `document_.edit("Setting channel", …, Renumber::Yes)`. The analog editor gets the same treatment.

`newDigitalChannel` is the odd one. It runs the dialog before any undo step exists, so it takes the `ListDocument` and reads `tokens()` and `sections()` through the const accessors to build the satellite rows. It returns false on Cancel without touching the history, and only then calls `document.edit("New Dig Channel", …, Renumber::Yes)` with `addNewChannel`. I considered having the view wrap the whole thing the way it does for adjust. That would open an undo step while the dialog is up, and a cancelled dialog would still have to discard it. Keeping the dialog outside the edit keeps the old timing: the step is recorded only after the user confirms. The choice of Renumber::Yes follows the view's old call, which refreshed with renumbering after a new channel. Satellite edits pass No, matching their old `refresh(false)`.

There are a few edge cases. `writeAdjusted` and `addNewChannel` re-read `list.sections()` after `writeTransponder`, because the section spans shift when a transponder is inserted. That has to come from the live list, not a copy taken earlier. Failure paths deep inside (duplicate-number message, unknown satellite, missing section, delete declined at the Yes/No prompt) all return false. `edit` must turn each of those into a dropped step with nothing marked modified. A delete the user declines must also leave no undo entry.

Tests should pin down several things. A cancelled new-channel dialog leaves the undo history and modified flag untouched. A refused new channel (no satellite chosen, say) adds no undo step and leaves the tokens as they were. A successful new channel adds exactly one step labelled "New Dig Channel" and renumbers. For adjust, delete and insert-null through the dialog, a true result gives one undoable step and a false one gives none. Undoing restores the tokens exactly.